Tests reach into the application object's public members directly: `app.ui`, `app.ServiceTable`, `app.SearchLock` and `app.threads`. That ties them to the object's internal layout and its mixed naming. The app object is moving to a core header with accessor-based access, and its settings table is moving under settings. The dead-link removal tests need to keep working against that interface, with the same behaviour checked as before.

The dead-link tests currently touch the UI model through the raw `app.ui` member. They clear `ControlId::FullResultList`, set the `CountLabel` text, and read it back after `remove_dead_links` runs on the filtered view. App no longer exposes `ui` as a plain field. Other tests in the same suite now call `ui()`, `search_lock()` and `threads()`, and `fill_service_table()` is now a member. So this file has to switch to `app.ui()` at each use. The other test files also swap their includes from the old state headers to "core/app.h" and "settings/service_table.h". Whether this file includes those old headers itself, or gets App through a fixture header, still needs a look.

I keep the tests' meaning exactly the same. Each case clears the full list, adds rows with the given states, removes dead links, and checks the renumbered column. The filtered-view test must still prove three things: only the filtered list loses its dead rows, the full list keeps its states "2", "1", "2", and the count label stays "label". No new assertions are needed. The point is that the same expectations pass through the accessor, which shows that the accessor returns the live UI and not a copy.